The threading note at the top of the preset browser says an import's task touches only the archive and the staging folder. That is no longer true, and anyone reasoning about which thread touches which files relies on that note, so it must list what the task really touches.

The header comment sets the threading contract. The scanner thread reads snapshots and publishes under pendingLock. handleAsyncUpdate merges on the message thread. An import unpacks on its PresetImportTask thread and, according to the note, touches only the archive and the staging folder. In practice the task also reads the bank it is about to replace. It also removes the set-aside bank later, off the message thread. A reader who trusts the current wording could assume the bank being replaced is message-thread only. I am fixing the comment, not the code, because the behaviour is intended. The note should say the task reads the bank being replaced, writes only the staging folder, and later removes the set-aside bank. Anything else stays message-thread only.

Alongside this, unpack gains a first pass that flushes each staged file's data before the existing fsync pass. That pass writes nothing outside staging, so "writes only the staging folder" still holds. One thing still needs a look: whether the scanner's roots can include the set-aside bank while the task deletes it. The scanner's regular-file and stop checks probably cover that case, but I should confirm it. Since only a comment changes, no test follows from it directly. A useful test would pin that an import writes nothing outside the staging folder.